The picture label in the viewer, input page, result page and wizard exposes whether a region is drawn as a bare public flag. Every caller writes it directly, so the label cannot react when the region appears or clears, for example by redrawing, and nothing keeps the state consistent. The region state should be readable and changeable only through the label itself, with behaviour otherwise unchanged. Separately, the wizard test for night pictures with clipped lamps checks the hint text and the checkbox on the finished document. It should also confirm that the wizard dialog itself has Protect Highlights turned on.

Today the label class carries a public `hasRegion` member. `InputPage::setRegion` assigns it from `selected`. `InputPage::onSelectionReleased` assigns it from `checkRegion()` and then passes it to `setSelected`. `ResultPage::launch` sets it to true when the description has a region. `WizardDialog::onSelectionReleased` sets it to true for a valid region, or to whether the rectangle is wider and taller than 2 pixels for one that is too small, and then reads it to decide whether to reset. Because it is a raw field, the label cannot tell when its own state changes. It probably needs to repaint or update its overlay at that moment, and each caller would otherwise have to remember to do that.

I plan to make the state private behind an accessor `hasRegion()` and a setter `setHasRegion(bool)`. The other route the code suggests is to keep the field and add an update call after each assignment. That spreads the same duty across five call sites and leaves the next writer free to forget it, so I prefer the encapsulated version. The logic at each call site stays exactly the same, with only the form of the read or write changing. The wizard's too-small branch still keeps a rectangle over 2 by 2 pixels in view and clears anything smaller. The label header and source also need the new members, and any other writers of the field will stop compiling, which helps me find them.

Every test that reads the flag has to switch to the call form. That covers the document, viewer and wizard tests, including the too-small drag, the dragged-up-and-left case, the right-click clear and the result page's remaining-mode check. Their expectations do not change.

While I'm in the wizard test, I also want to pin down the highlights case more tightly. The dialog callback already records the hint from `lbl_highlights` when that label is visible and fully fits. I will also capture `choices().protectHighlights` when the dialog is a `WizardDialog`, and assert that it is true after the flow. That way the test shows the wizard itself turned the option on, not only that the opened document's `chb_highlights` ends up checked.